If something other than a regular file sits where the score table should be, such as a named pipe, the game hangs when it starts because it waits for ever while opening the table. A player who finds the game frozen has no clue why. Loading the scores must never wait on such a file. Anything in the table's place that is not a regular file should count as a table that could not be read. It is then set aside like a damaged table, and a fresh default table takes its place, so the game starts normally.

At present LoadScoreFile checks Exists(path). If the path exists it opens it with a std::ifstream in binary mode, reads up to kLongestTable bytes, and treats the read as good when the stream is still good or has hit eof. For a FIFO, that open blocks until a writer shows up, which may never happen, so start-up freezes. An ifstream offers no way to open without waiting or to ask what kind of file it got. For that reason I'm switching to POSIX calls: open with O_RDONLY | O_NONBLOCK | O_CLOEXEC, fstat the descriptor, and read only when S_ISREG holds. Opening a FIFO read-only with O_NONBLOCK returns at once. Any device or pipe counts as "not read" and is never read. The lock code applies the same idea: its open gains O_NONBLOCK and it accepts only a regular file.

I'll put the read in a small helper in an anonymous namespace. It returns an optional string: nothing when the open fails, when it isn't a regular file, or on a read error other than EINTR, and otherwise up to `limit` bytes. The read loop retries on EINTR, stops at a zero-length read, and stops once `limit` bytes are in hand. That matches the old behaviour of reading at most kLongestTable bytes. The descriptor is closed on every path. On the caller side, `read` becomes has_value(), and `bytes` falls back to an empty string. The existing branches that decode the table or set it aside stay as they are, so a pipe goes down the same path as an unreadable file. I drop <fstream> and add fcntl, stat, unistd, cerrno and optional.

The test should mkfifo at the table's path and call LoadScoreFile, which would hang before this fix. It should then expect the SetAside state with asidePath at path + ".damaged", and check that the FIFO itself is what was renamed there. Finally it should check that creation succeeded and that the new file holds the encoded DefaultScoreTable.